The UI test start-up waits a fixed time for the device set-up and the editor's intro to finish before focusing the window. On a slow machine that is not long enough, so the tests begin on a half-drawn window and fail. Start-up should wait until the window has actually finished drawing.

Right now the start-up step sleeps for 1500ms and then focuses the window with xdo "windowfocus --sync". That guess is the problem. On a fast machine it wastes time. On a slow one the intro animation or the device set-up may still be running, and later screenshots compare against a moving picture. What I need is a condition the test can observe instead of a duration. The tools I already have are capture, brightness over a rectangle, and waitForScreen with a predicate. So I can keep sampling the brightness of the whole editor area, sized from editorArea() but placed at origin 0,0, until two samples in a row are nearly equal.

There are edge cases. A black window is perfectly still, so a blank, not-yet-drawn window would pass a stillness test alone. To rule that out I require the brightness to be above 0.02, along with a change smaller than 0.002. I keep a short initial sleep of 500ms so the first sample is not taken before anything appears. A test should pin down that start-up no longer depends on timing. It should hold on a loaded machine, and the window should be focused only after drawing settles. Whether waitForScreen times out, and how, still needs a look.